The start-up code has no way to mark a run as a debug or screenshot session. It also cannot offer the "-U" (uninstall) and "-T" (screenshot) start modes, which the window library provides. The start-up layer should accept these special modes and carry a per-run tag that other code can read.

The header declares the version helpers, programTitle(), the instance lock, atProgramEnd, runConsoleMode and runWindowMode. There is nowhere to record that a run is special, such as after the console's debug option or in the screenshot start mode. The start-up layer also has no way to reach the "-U" and "-T" handlers, because those live in the window library. I am adding runTag(), which returns a mutable string reference backed by a function-local static. It starts empty, and the code that takes the debug option or the screenshot mode sets it to "DEBUG" or "T". A function-local static avoids initialisation-order problems.

For the start modes, I want the window library to register two plain function pointers through setSpecialStartModes. The start-up code can then call them without depending on the library. Each handler gets the second command-line argument as a string. Where the console code reads "-U" and "-T", and what happens if a handler was never registered, still need checking. A test should confirm that runTag() is empty at first, that writes to it last, and that a registered handler receives the argument unchanged.